The main window is slow to appear because the help browser starts its web engine while the window is being built, and the engine takes longer to start than drawing the whole window does. The window should show right away, with the help area starting afterwards. Copy and the command state must keep working on help-page selections.

In this file, Situation asks m_helpBrowser->View()->hasSelection() to decide pageHasSelection. CopyCommand triggers QWebEnginePage::Copy on the view's page. Both assume the QWebEngineView exists from the start. Once the browser is built with its engine started later, View() will create the engine on demand. Calling it from Situation would start the engine early every time commands are refreshed with the help in front, which defeats the deferral. Calling it through CopyCommand would do the same. It would also leave no view to test before the engine is up.

So I route both calls through the browser itself. HasSelection returns false while there is no view, and CopySelection does nothing without one. That lets me drop the QWebEnginePage and QWebEngineView includes here. The window's selectionChanged hookup also has to move to a signal on the browser, since no view exists at connect time. A test should wait until the engine has started and a URL is set. It should then select page text and check that Copy becomes enabled and puts that text on the clipboard.